Today the choice between rollback and lockstep is made separately on each machine. `--lockstep` only changes how that one machine plays its frames, and matches started from the menu are always rollback. A host that picks lockstep can therefore end up with joiners that still roll back. Nothing tells either side that they differ.

The host should choose how every machine plays the frames, the same way it already chooses the input delay. `--lockstep` should be accepted only with `--host`. The set-up line printed at the start of a match should say which way the frames are played.

Right now `PlayNetMatch` turns `choice.lockstep` into a `game::NetMode` and passes it through `HandOver` into the `NetPlay` constructor. The menu path hard-codes `kRollback`. The mode is never put in the set-up the host sends, so each machine decides on its own. That is the root of the mismatch: one machine guesses and rewinds while another waits on every frame.

I'll make the mode part of `net::MatchSetup`, written and read next to `inputDelay`. `Read` should reject any byte other than 0 or 1. `kProtocol` has to go up to 3 so that older builds refuse newer ones instead of misreading the set-up. On the host, `AwaitMatch` sets the mode on the lobby, just as it already sets the input delay. With that in place `NetMode` can disappear, and `NetPlay` can decide from `lockstep_->Setup().lockstep` whether to build its `net::Rollback`.

I could keep a `mode` parameter and fill it from the setup in `HandOver`. That would leave two sources for one fact, and the menu caller would keep passing a value that could contradict what the host sent. So I'll drop the parameter from `HandOver` and fix both callers, the menu one and `PlayNetMatch`.

The option parser has to stop treating `--lockstep` as valid for any networked machine. It should say, as it does for `--input-delay`, that the option goes with `--host`. The printed line gains a clause after "fotogramas": either "cada fotograma espera a todos" or "con vuelta atrás". The test helper's regex that parses "retraso de N fotogramas; ..." has to accept that new clause or it will stop matching.

Tests should pin down these points:
- A joiner started without any mode option plays lockstep when the host asked for it.
- The set-up round-trips the flag.
- A mode byte above 1 fails to read.
- `--lockstep` together with `--join` is refused.